Every report-style list in the app has to remember to make its last column fill the leftover width. Each dialog repeats that by hand right after setting the list up, so a newly added list can easily miss it. All report lists should get this by default.

Today `FrmRiwayat` builds the `LvRiwayat` table, passes it to `showAsReportList`, and then calls `horizontalHeader()->setStretchLastSection(true)` itself. The same follow-up call appears in `FrmFilings`, in `PosLineDialog` and in the `listView` helper. Each of these files except the one with `PosLineDialog` includes `QHeaderView` only for that call. The look of a report list is split between the shared helper and its callers, and a caller that forgets the extra line gets a table with an empty strip on the right.

I want `showAsReportList` to own the stretch setting so that every caller gets it. I then drop the per-call lines and the `QHeaderView` includes that only they needed. I prefer this to keeping the calls at each site or adding a second helper, because report lists should all look the same. I still need to check that `showAsReportList` actually sets the stretch before I remove these lines. I also need to check that no report list relies on the last column not stretching. A test should assert that a view passed through `showAsReportList` ends up with `stretchLastSection()` true.